Parsing a usage-stats dump for one user goes through other users' sections line by line, although most of those lines are package uses that cannot matter. That costs time on large dumps. Those sections should be passed over faster, and the asked user's results must stay exactly the same.

At present the parse loop reads the asked user's uses in one pass with uses.read_uses. When section is not the asked user, though, it goes on with the general loop: a memchr for each newline, then a check of each line. Those lines are almost all uses. I want a skip for them that, starting from a line in a section nobody asked for, finds line ends 64 bytes at a time with the same Step types the use reader has, wide or narrow. It stops at the first line that opens_use rejects, so any line that could open or close a section is still left to the line-by-line reading. Inside a 64-byte block I take the first newline with countr_zero. A line whose end lies in the last 64 bytes of the text is handed back to the ordinary path, which keeps every read inside the buffer.

The test should put an indented section line, tab then space, after several long uses in user 0's section, and end the text with a line of 70 spaces. It should check that both parse_usage_stats and parse_usage_stats_narrow find only com.found for user 10. This pins down that an indented section line is not skipped as a use, and that the tail case at the end of the text works.